The damage probe in the benches declares its own copies of the Xlib and XTest functions it calls, while a shared X display header declares the same functions. Keeping two sets of declarations invites drift. The probe should rely on the shared declarations and declare only what is unique to it.

Today the probe opens an extern "C" block that typedefs Display from _XDisplay and declares XOpenDisplay, XCloseDisplay, XFlush, XSync, XDefaultScreen, XDefaultRootWindow and the two XTest fake-event calls. Next to these it declares the event calls only it uses: XPending, XConnectionNumber and XNextEvent. The benches deliberately avoid the X headers, so hand-written declarations make sense. But when the same calls are also declared in XDisplay.h, any mismatch in a signature is at best a redundant redeclaration and at worst a conflict that the compiler catches only if both end up in one translation unit.

So I include XDisplay.h at the top and keep only the three event calls locally, with a comment saying where the rest come from. I still need to check that XDisplay.h actually declares every call the probe uses, with the same signatures, and that it typedefs Display so the remaining declarations compile. Building the bench target, and a grep for any Xlib call left without a declaration, pins this down.